The batch benchmark for 100 small books no longer measures what the program really does. Today it takes the sync lock by hand, calls the single-book import in its own loop with no duplicate check, and exports book by book without the batch machinery. The window and the command line both run books through a batch, and the command line checks each book against the device catalogue before importing it. Now that batches also keep catalogue knowledge across their books, the bench should follow the real path, so that its per-book fixed cost, lock times and duplicate-check cost are honest.

The benchmark times the batch with its own scaffolding. It calls `ctl.startToSync()` and `ctl.endsync()` around a plain loop of `addEPUBToDevice`. For each book it takes `started` and `ended` timestamps and splits the time around `Loadiphone->lastTreeCopy()`. Export works the same way: a plain loop over `saveEpubToMac`. That made sense when a batch was just a loop under a lock. `BookBatch::run` now does more than that. Once the lock is taken it opens a `CatalogueBatchScope`, so the catalogue is listed and read once for the whole batch, and that knowledge is forgotten when an item fails or the device goes. A hand-rolled loop never opens that scope. The bench would report the old cost of reading the catalogue for every book, not what a user actually pays. It also skips the duplicate check the command line makes, which touches the same catalogue.

So I will run the import through a `BookBatch` with `syncLock = true`, and give it the same item the command line uses. That item runs `findDeviceDuplicate(ctl.deviceData(), epub)`, returns a skipped result on a match, and otherwise calls `addEPUBToDevice`. I considered calling the window's own code path instead, but that drags in UI. Reusing the batch class with a lambda keeps the bench headless and still exercises the shared logic. Export also goes through a `BookBatch`, without the lock, as the window exports checked books.

Timing has to move into the batch's hooks. The lock is now taken inside `run`, so I can no longer wrap it directly:
- `onStarted` records a time, and the first `onItemStarting` turns that into the lock-taking interval.
- The lock is given back after the last item, so the release interval is the span from the last `onItemDone` to the return of `run`. That span also includes any scope teardown, which is acceptable: the report line calls it "once a batch".
- Per-item phases come from `onItemStarting` and `onItemDone`, using the shared `itemStarted`. Only done results add phases.

The duplicate check is timed inside the item and summed separately. It falls in the "before" phase of each book, so I report it as its own line.

Results arrive as `ItemResult` with an index. Failure reporting and the `folders` list are therefore built after `run`, using `books[r.index]`. Skipped books are not done, so they are reported as failures and left out of `folders`. With a fresh device none should be skipped, and if any were, `in.done != kBooks` already suppresses the derived figures.

Export indexes `books[i].title` by folder position. That is only right when every import succeeded, which the old loop assumed as well. I will leave that as it is, and note that it probably deserves a look.

The comments in the report need rewording. The "before" part now holds the duplicate check, the unpacking, and a catalogue read only for the first book. The "after" part is the backup, upload, rename and read-back. The line that estimates a per-batch upload stays, but now explains why it cannot be done: a book reported done must really be on the device. The label for "catalogue upload" becomes "after the copy (catalogue upload)".

Correctness belongs to tests, not the bench. The batch test should pin down several things:
- Books after the first start from the catalogue the previous book left.
- Changes made on the device before the batch are kept.
- Every change is still backed up with the right bytes, uploaded, renamed and read back.
- A failure makes the next item read the device afresh.